When a large text buffer is reserved with extra room "just in case", the background prefault helper faults in the whole reservation, starting from its far end. The spare room that usually goes unwritten still costs memory and prefault work. Only the part likely to be written should be prefaulted ahead of time. The spare room should stay untouched unless the writer actually reaches it.

Today TBackgroundPrefault starts its helper at FLen, with FLow initialised to len and work() beginning at low = FLen. It faults backward toward the owner's FFrontier, and cover() prefaults only [from, min(low, to)). CsvNormaliser reserves the text size plus an eighth, and TextBuilder hands the whole capacity over. So the helper's first work is the tail eighth, which most outputs never reach. I don't want to shrink the reservation, because that brings back reallocation. Instead, TextBuilder and the prefaulter take a "likely" size, and the helper starts there. It defaults to size_t(-1), which keeps the old behaviour for every other caller.

The helper's top must be rounded up to a page boundary and capped at len. prefault only touches pages that lie wholly inside its range, so a seam in mid-page would leave one page to nobody. cover() must now also fault [max(from, top), to) itself. At the seams these pieces can be a single page, so prefault needs a minimum page count that callers can pass as zero. The test should repeat the "every page resident" check with likely equal to the size, unaligned at half the size, and past the end, each with several step sizes.